The C++ sources here do not match the project's formatter settings. Some lines wrap at a narrower width than the configured limit. Short case labels are stacked on one line. Brace-initialized lists are laid out by hand. As a result, running the formatter over any of these files rewrites large stretches of unrelated code. Real changes then get buried in whitespace noise, and a format check would fail. I want the fuzz harness, the tests and the library sources brought in line with the formatter as configured, so a format run leaves them untouched. Nothing about what the code does should change.

The fuzz harness builds its calls into the variadic HvxCall interface: OP_SELECT, ITEM_HVX, the handle, item/value pairs, and OP_END at the close. Many of these calls are wrapped well short of the line limit the formatter uses. In PutHyper, the trailing OP_END sits alone on its own line. In PutVariableItem, Delete and ReadEverything, calls break earlier than the line limit requires. The TYPES and ENCODINGS tables at the top are wrapped by hand, with no column alignment. The other sources show the same pattern. Multiple case labels share one line, such as UINT1 and BYTE, or REAL4 and FLOAT. Test case tables are written one entry per line. Some calls exceed the limit and others fall far short of it.

Every later edit to these files will drag in reformatting of nearby lines. That makes review harder and hides the lines that actually matter.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would only bring the code close to the formatter's choices, and the next format run would move things again. Letting the tool decide gives a stable result. That is also why the output has some odd-looking layouts I will not fight. The two lookup tables come out as aligned columns. The NameStatuses case table is bin-packed into rows. Case labels that shared a line each get their own line. A few long calls have their argument list pushed onto a fresh line under ASSERT_EQ. Any of these could be prevented with format-off markers or a config tweak. That would be a style decision of its own, though, and does not belong in a pure reformat.

The main risk in a reformat like this is an accidental semantic edit. HvxCall reads its arguments positionally until OP_END, so every re-wrapped call must keep exactly the same tokens in the same order. That includes the z ? ITEM_ZVAR_... : ITEM_RVAR_... selectors, the static_cast<const void*> on buffers, and the closing OP_END. TYPES and ENCODINGS matter even more. The harness picks entries from them using input bytes, so their element order has to stay identical, or existing corpus inputs would map to different types and encodings. The aligned layout keeps the same fourteen types and ten encodings in the same sequence. Only whitespace changes, and the comments that sit beside code, such as the one after m.values[z][n].clear(), stay in place.

This change spans the harness, the round-trip test, the OpenHvx and ValueFiles tests, and the library code around ReadEntry and OpenDataset. All of them should be done together, so the tree ends up consistent under one formatter run. I should still check other sources under the same configuration, since they are probably out of step too.

To verify, I will confirm that re-running the formatter on these files produces no further changes. I will also rebuild and run the existing test suites, which should pass exactly as before. Replaying the fuzz corpus should take the same paths, since table order and call arguments are unchanged. A whitespace-insensitive comparison of each file against its previous version should come out empty.